Opening an entry from elsewhere, such as the new search window, switches the day page to the entry's mode and day and selects it. The window's date box then reports the date change late, and that refresh drops the selection. The opened entry should stay selected.

Today showEntry sets the day and selects the entry's row in dayList. The window's date box tells of the date change only after showEntry has returned, through onDayDateChanged. That refresh treats the call as an ordinary date change and clears the selection to -1. So the entry chosen from search, or from anywhere else that calls showEntry, is never left highlighted. Skipping the refresh is wrong, because the list must still be rebuilt for the new day. The fix is for showEntry to remember which entry it opened, and for the next onDayDateChanged to reselect that entry once and then forget it. Any later date change should still clear the selection as it does now.

One case needs a look. If showEntry targets the day already shown, the date box probably sends no notification. Then a remembered entry could linger and wrongly select a row on an unrelated later change, so the memory must not outlive that case. The test stores two more entries on 2024-06-01 and opens the second, kFirstSerial + 1, which is expected at selected() 1. It checks that the first onDayDateChanged keeps selection 1 and a second one gives -1.